A floating panel shown over a window that only goes full screen later ends up hidden behind it. The panel only learns about the active full-screen window at the moment it shows. It should keep following whichever window the user works in, and stay above that window once it turns full screen.

The Platform struct collects desktop services, and the floating-panel group holds only Screens and WindowManagerHints. PanelWindow asks activeFullScreenWindow() once in showEvent and stores the result in fullScreenWindow_. Nothing tells it when the active window changes or goes full screen afterwards. So I add an ActiveWindowWatch service next to the hints. It gets a forward declaration, a unique_ptr member and comments that say it tracks the window the user works in. The X11 setup fills it with X11ActiveWindowFrame's sibling, X11ActiveWindowWatch. The preview panel controller passes it into PanelWindow::Environment. The struct's destructor file includes its header.

I keep this a separate watch service and do not fold it into WindowManagerHints. The hints answer questions, but following is a subscription. Backends without it can leave it null, and the panel then does what it does now. The panel subscribes before it reads the active window, so no change in between is lost. It drops the subscription on hide. Tests should check that the panel re-stacks when the active window turns full screen after the panel shows, and that it goes back to every workspace when full screen ends.